The request fields for operation and PDU type are loose integers and unscoped enum values, so callers can pass any int and mix them up silently. These should become distinct types. The fuzz seed generator that builds requests and checks bytes must keep compiling and producing the same seeds.

This seed generator builds FUNCREQUEST values through a Request helper that takes the operation as a plain std::int32_t. It also checks the encoded execute request by comparing byte 27 against 0x60 plus ntr::PduType::kFuncRequest, which only compiles because PduType converts implicitly to int. The header types are probably becoming scoped enums, an ntr::Operation for the operation field and an enum class for PduType. Once that happens, both spots stop compiling.

I'll make the helper's parameter ntr::Operation, so every caller has to pass a real enumerator rather than a raw number. The byte check needs an explicit static_cast<int> on kFuncRequest. I won't change the Expect signature, because it is generic over int. The arithmetic and the application-15 mutation stay as they are, so the seeds should come out byte-identical. Every call site of Request still needs a look, to be sure it passes Operation enumerators and not literals.